Mid-sized designs, and designs that grow past the size they announced, still get their arena memory backed one page at a time. On virtual machines each first touch of a page can cost a host fault. Those chunks should be backed whole, and the file-size hint should match what designs really take.

Today `newChunk` backs a chunk whole only when the arena was told a size and at least half a chunk of it remains (`expectedRest() >= kChunkSize / 2`). With no hint, it waits until one chunk has filled. That leaves two bad cases. A design expecting between a quarter and half a chunk is backed page by page. Worse, a design that said a size and then outgrew it never gets a whole chunk again, because the `expected_` branch ignores `chunks_`. The reader makes that second case common: it says 2.0 times the file's bytes, and the comment there reports 2.0 to 2.2 for the sample files. I'll raise the factor to 2.8 in the same change.

The fix lowers the threshold to a quarter. It also treats a remaining estimate of zero (probably both "nothing said" and "outgrown") like the no-hint case: once a chunk has filled, back whole. That matters because past a few hundred kilobytes one huge page beats per-page faults costing 1 to 20 us each. Spare chunks still come from `takeSpareChunk` first, so the test must exhaust spares before measuring. It should check three things: an arena expecting 100 KiB stays partly resident (unless transparent huge pages are "always"), an arena expecting 3/8 of a chunk is fully resident, and its next chunk after overflowing is too. Where MADV_POPULATE_WRITE is unsupported, the test should skip.